The batch converter picks and reads input files differently from the viewer. It has its own reader lookup, a hard-coded refusal of GoDot output for FunPainter 2, and a second read for GoDot clips that start with "GOD1". It also uses its own output-format enum. A file the viewer shows can therefore be read or refused differently by the converter, and every new format risks another special case here. The converter should take the same path as the viewer: the format from the file name, one bounded read, and that format's own decode. It should also use the output-format type the rest of the project uses.

Today `Converter::convert` calls `readerForFile` on the file name and gets a `ReaderInfo`. It then branches on `reader.kind` twice. If the user asked for GoDot output and the kind is `ReaderKind::FunPainter`, it fails with a fixed FunPainter 2 message. After reading up to `reader.readLimit`, it checks the bytes with `startsGodotClip` (the first four bytes are 'G','O','D','1'). If the kind is `ReaderKind::Godot` and that check passes, it reads the file again up to `kGodotClipReadLimit`. Only then does it call `reader.decode`, passing grey, the real file size from `stat`, and the reused picture.

These branches are knowledge about particular formats that sits in the converter rather than in the format table the viewer uses. I want the converter to ask `formatForFile` for a `C64Format` and then follow the viewer's road. That means one read of at most `format.readLimit`, then `format.decode` told the file's real size, with the buffers kept from file to file as now. Whether a format's colours fit GoDot's 16 becomes a property of the format, `fitsGodot`. The refusal message uses `format.name`, so it no longer names FunPainter 2 by hand. Its text then depends on what the format table calls FunPainter.

The second read for GoDot clips goes away, and so does `startsGodotClip`. That is only correct if the GoDot entry's `readLimit` already covers a clip longer than a full picture. The decode probably copes with the short case because it is told `fileSize`. I still need to check the GoDot entry in the format table against `kGodotClipReadLimit` before trusting this. If the limit were the full-picture size, long clips would be cut off. I prefer that to keeping a sniff-and-reread in the converter, because the viewer would not share it.

Alongside this, `OutputFormat` gives way to `PictureFormat`, with the enumerators `PNG`, `GIF`, `BMP`, `PCX`, `TIFF`, `JPEG` and `Godot4Bit`. The switch in `State::encode` and the signature of `outputPathFor` follow in both the source and the header. The header's opening comment should describe the new road. `Options::format` must now hold the new type. The command-line parsing that maps user-typed names to a format probably needs a look too. The visible extension mapping in `outputPathFor` should keep producing the same extensions.

A small cleanup falls out. With a single read, the read error can live in an if-initialiser, and the encode result can be its own const string. The existing checks keep their order: the output-exists check with `--force`, then the rejection message for `decoded.accepted`, then moving the decoded picture back into `s.picture` for the next file.

For tests, the allocation test loops over output formats and must switch to the `PictureFormat` names. It is also the one that will notice if a longer single read allocates per file once warm. I want a test showing that a GoDot clip longer than a full picture still converts in full. I want another showing that a FunPainter 2 input asked for GoDot output is refused with the mixed-colours message and leaves no output file. A third should confirm that `outputPathFor` still gives the expected extension for each format.